When a line's runs are emitted, a hyperlink on one run can apparently carry over into the format of the run that follows it. A plain run after a linked run should get no hyperlink, so that only the intended text becomes clickable in the output document. This needs a test that pins it down.

Page emission writes a line's runs one after another, with a character format set for each. The test writer only records each SetCharFormat call as a spacing string, so nothing checks the hyperlink field at all. If the emitter reuses one format object across runs and fills in link_target only when a run has one, a stale hyperlink could leak into later runs. Whether that happens today still needs a look at the emitter. Either way a regression test is wanted.

I extend RecordingWriter with a links vector that captures f.hyperlink on every SetCharFormat, empty meaning no link. I do not overload the calls strings, because that would disturb the existing ElementsAre expectations. The test builds two linked runs, sets a target only on the first, emits, and expects exactly the target followed by an empty string. That checks both the order and that there is one format per run.